Several kill-at-a-random-moment tests each carry their own copy of the code that reads QMK_TORTURE_RUNS and QMK_TORTURE_SEED and records the "kills" count in the test report. These copies should be one shared piece of test support, so that every kill test behaves alike and future tests can reuse it.

In this conversion test, the kill count comes inline from qEnvironmentVariableIntValue("QMK_TORTURE_RUNS"), falling back to 16 when the value is not positive. The seed comes from QMK_TORTURE_SEED. A local struct Count has a destructor that calls RecordProperty("kills", killed), so the count reaches the report however the test ends, including on an early ASSERT return. The sharing, crash-recovery and backup-folder tests repeat the same logic as file-local killsFor and tortureSeed functions, and each has its own Count struct. The crash-recovery one also records "unfinished".

I am putting tortureKills, tortureSeed and a RecordOnExit class in the qmktest support. RecordOnExit holds a reference to the counter and records it in its destructor. Here I swap in those calls and behaviour stays the same: the default is still 16, the seed still decides between random moments and the 0.5 midpoint, and the property name is still "kills". RecordOnExit must be non-copyable because it keeps a reference. A test should check that the property is still recorded when a test bails out early.